The batch converts one file at a time, even on machines with several cores. For audio and image outputs the encoder uses only one core, so a long list of such jobs takes far longer than it needs to. I want these jobs to run several at once, limited by a setting for how many files to convert at once and by the cores the machine can use. Other kinds should still convert one by one. Stop must end every running job and mark each one stopped with its current percentage. It must leave no intermediate file behind, and jobs not yet started must stay queued.

Today RunLoop walks the list and calls ConvertJob(i) for each index. It leaves the loop when that returns Next::EndLoop or when stopFlag is set. ConvertJob blocks until its job is done, so only one encoder ever runs. The stop path is built around that one job. OnStop calls RecordStop, which always updates m_context.currentJob, and then, for kinds that do not use the video edit component, StopEncoderJob, which the interface describes as marking the current job stopped. Running jobs side by side breaks both assumptions: there is more than one job in flight, and currentJob names only the last one started.

I keep the loop shape, because its comment explains why the count is read again on every pass: the dialog owns the list, and converters service the window between steps. I extend that rereading to the selected kind and the files-at-once setting. For each queued job I work out how many may run at once from the kind, the setting and the usable cores. Then I wait until at most one fewer than that are running. The job starts side by side if that number is above one, and through ConvertJob otherwise. With one allowed, the wait drains every running job first, so a kind that converts alone never overlaps with the others. Jobs that are not Queued are skipped. After the loop I wait for the count to reach zero, so the batch does not end while encoders still run.

I rule out threads. The converters and the job list expect the GUI thread, so I use a non-blocking EncoderJob and a wait that pumps events with platform::WaitForActivity in short slices and collects the jobs that have ended. This splits the converter work in two. PrepareEncoderJob builds the one encoder command, and FinishEncoderJob applies the run's outcome. Both get defaults on the converters interface that offer nothing, so only audio and image opt in, through CommandConverters. Command resolution and spawning move out of EncoderRunner into a shared launch helper. That way a side-by-side job resolves and starts its encoder exactly as a lone one does. The driver now holds unique_ptrs to EncoderJob, so its destructor has to be defined out of line where that type is complete.

There are several edge cases when starting a job. A missing source is skipped quietly and the job stays queued. A job that needs an intermediate file makes it first, while the other jobs keep running. If that step fails, the job counts as failed. A stop that arrives during preparation has already marked the job, so I simply return. If preparation gives nothing, only the outcome is recorded. If the encoder fails to launch, the job still goes through FinishEncoderJob with the run's outcome, and then its outcome is recorded. When a job ends, its finish is always applied, but its outcome is recorded only if it was not stopped. A stopped job's record belongs to the stop.

On stop, RecordStop takes an index. I keep the call for currentJob and then stop every side-by-side job that has not ended: record its percentage, set the Stopped icon, ask its encoder to stop and remove its intermediate file. Jobs that ended just before the stop are left for the collection step. If any job was running side by side I set stopFlag, so the loop stops starting new ones and drains the rest.

The stop stress tool needs a way to run with several files at once, and its checks need loosening to match. A job after the stopped one may now be Stopped as well as Queued. Running side by side, no job may still be converting or failed after a stop. No job's intermediate file may remain, and whatever output is left must still play.